Saving (and the fish data export) writes to a fixed temporary name beside the target, the target's name with ".tmp" appended, then renames it over. If a link already sits at that name, the bytes go through it into whatever file it points to. Two games saving at once share the one temporary file and can rename a mix of both saves over the target. Each replacement should write only a fresh file of its own, so other files are never overwritten and the target always ends up whole.

Right now `Replacement` sets `temporary_` to the target plus ".tmp" in its constructor, and `Create` opens it with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. So an existing file or link at that name is followed and truncated. A second writer truncates the first one's half-written file, and both rename the same path. The destructor also unlinks `temporary_` whenever `renamed_` is false, even when our own open failed. That can delete a file another writer just made.

I'll pick a new name for every replacement: the target plus ".tmp-" and eight hex digits drawn from `std::random_device`. I'll open it with O_EXCL | O_NOFOLLOW so nothing that already exists, a link included, is ever opened. On EEXIST I try another name, up to 64 times. Any other errno ends the loop at once and goes to `Fail` with the last name tried. I considered mkstemp, but it would bypass `calls_.open`, which the tests replace to inject failures, so I build the name myself and keep going through the injected open. A `created_` flag makes the destructor unlink only a file this object actually made. A link placed at the target itself needs nothing extra: rename replaces the link, not the file it points to.

The tests can no longer check that "my.dat.tmp" or "out.txt.tmp" is absent, because the names vary. The folder helper needs a way to list dat/ so tests can assert that only the expected files remain, after both success and failure. New tests should place a link at the old ".tmp" name and at the target, and check that the linked file keeps its bytes and the target becomes a plain file. Another test should start a second replacement from inside the first one's write and check that the target holds one whole save. The header comments describing the ".tmp" naming need updating too.